When the payments sheet is accepted without a debtor or creditor, the missing-account alert is titled "Debtor or Creditor". That reads like a field label and not like the window the alert belongs to. The alert should carry the journal list window's title, so its origin is clear.

Today, accepting the A/R–A/P filter sheet with an empty debtor/creditor and an empty currency raises two alerts. The first says "Please select or enter a valid Debtor or Creditor Account Code." and has the title "Debtor or Creditor". That title probably comes from the field name passed into the alert call in the sheet's validation code. While the sheet is attached, the alert is really the list window's alert, so it should be titled like the window. I'll change the validation path so the title comes from the list window's own title rather than from a hard-coded label. I still need to check whether other validation alerts on the sheet follow the same pattern.

The test should pin down three things. The first alert's title equals list->title(), and its other fields stay the same: empty first field, message text, the single "OK" button, and the true flag. The currency alert's informative text is unchanged. The sheet stays attached to the list window after the failed accept.